When a window message carrying a heap-allocated record is posted and the target window is destroyed before the message is delivered, the message silently disappears and the record leaks. The same happens when Qt throws away the event queue at shutdown with such messages still pending. Callers such as the gold business handlers post records to page windows and cannot know whether delivery happened. I want an optional way to post a message so that the caller gets the message back when it never reaches its window. That lets the caller free or reclaim the record. Ordinary PostMessage behaviour must stay as it is.

Right now WndRegistry::Post refuses a post outright when the handle is not live. Otherwise it queues a PostedMessage event on the registry object. When that event comes round, WndRegistry::event either exits on WM_QUIT or calls DeliverQueued. DeliverQueued looks the window up and, if the window is gone, simply returns. So there are two ways a message can vanish with nothing noticing. One is that the window dies between the post and the delivery. The other is that the event is never dispatched at all, because Qt deletes pending events when the receiver or the application goes away. Any lParam that points at an allocation is lost in both cases.

The cleanest place to catch both cases is the lifetime of the event object itself. Qt always deletes a posted event, whether or not it was dispatched. So I put the hand-back in ~PostedMessage, guarded by a delivered flag. I considered checking only inside DeliverQueued. That would cover the destroyed-window case but miss queue disposal, so the destructor is the better hook. The callback is a plain function pointer, DroppedPostFn, taking the message, wParam and lParam. It lives in a small shared header so the windowing layer and the notify-target code can both name it. It defaults to null, so every existing Post caller and the plain ::PostMessage keep their current behaviour. A new PostMessageOrDrop wrapper forwards the callback. Because the event now has a destructor with side effects, I delete copy construction and copy assignment.

The flag needs a clear meaning. DeliverQueued becomes bool and returns false only when the window is missing before the PreTranslate walk starts. Once the walk has begun, the message counts as handed over, even if PreTranslate consumes it or the walk destroys the window before WindowProc runs. At that point some handler has had the chance to own the record, and calling the drop function as well could free the record twice. WM_QUIT sets delivered before exiting, since it never targets a window. A post refused at once because the handle is not live returns false without ever building an event. In that case the caller still holds the record, and the drop function must not run.

Elsewhere, the notify target that the gold pages use should probably switch to the drop-aware post for messages that carry records. The window-backed notify target is being moved out of main, and that code still needs a look to make sure it passes a suitable drop function. The header comments on Post and DeliverQueued should say what null means and what false means.

A test should create two windows and post to both with a recording callback. It then destroys one and pumps the queue. The live window must receive its message, and the destroyed one must not. Exactly one drop must be recorded, with the right message and wParam. A second post to the dead handle must return false, and pumping again must record no further drop.